Stay totals charge consumption tax at a single rate, so take-home items sold at the reduced rate, such as shop sweets, are taxed wrongly. The bill should compute tax separately for the standard and reduced rates, truncating each to whole yen, as a qualified invoice requires.

Today ComputeStayTotals adds every taxable line into one base, multiplies it by the single taxRate and floors the product to whole yen. ReadTaxRate only reads SYOHIZEI from T_KVX_ENV. I could keep one base and apply a blended rate. But the invoice rules say each rate's tax is rounded down on its own, and that can give a different figure from rounding once. So I give each line a reduced flag and keep two bases. The same flooring step, held in a small lambda, runs on each base, and the two results are added.

The reduced rate goes in as a defaulted parameter, so existing callers and tests stay at a single rate. Reading the rate becomes ReadTaxRates, which takes the reduced rate from the invoice settings and leaves it 0 when they are missing. The unit test should pin 20,000 at 10% plus 1,080 at 8%, which comes to 2,000 + 86.